When a site answers a filled form in place, the embedded browser window never notices that the form went. This happens when a script posts with fetch or XMLHttpRequest, or when a form is sent inside a frame, and no new page loads. The same lock also blocks frames that a script uses to draw a late form. The window should notice these in-place answers and let such frames load while the form is awaited.

Today BrowserPage only consults navigationAllowed with no arguments, so the lock treats every navigation alike. A frame that a script loads to draw the form is refused just like the page itself leaving. Nothing tells the window when a script sends data without a page load, so an answer that appears in place is never tied to the fill. I'll pass isMainFrame through to navigationAllowed, so PageHandling::WebBrowser1BeforeNavigate2 can let sub-frames through while it waits for a late form. The page itself stays locked. To see script sends, I'll install a request interceptor on the page. It reports XHR and sub-frame requests whose method is neither GET nor HEAD, as a scriptRequestSent signal that is queued back to the page. Plain reads are ignored so that polling doesn't look like a submit.

The window also gets a QTimer, m_inPlaceWatch. While an in-place answer may come, it rereads the page now and then, comparing against the state captured before the submit step. The header needs a QTimer forward declaration. Every other setter of navigationAllowed, the probe included, has to take the new argument. Tests should pin three things: frames are allowed only while the form is awaited, GET and HEAD XHRs raise no signal, and a POST does raise it.